Every enemy kind file converts degrees to radians through a conversion constant called KindDegToRad. The name ties what is really a general angle conversion to enemy kinds. It is used across many files for patterns, muzzle placement, movement and death effects. The kind files should instead share one general-purpose degrees-to-radians conversion, with behaviour exactly as it is now.

In this file, EnemyKind25Pattern1 places the left and right fan origins every fifth call. It offsets each origin 20 units around points beside the body, using cos and sin of angles built from the loop offset o and the counter r, multiplied by KindDegToRad. The same constant appears in turret muzzle placement, sway movement, and the ring of blast effects in death routines in the other kind files. The conversion has nothing kind-specific about it, so I want one shared angle constant in a common header and every call site using it. A local helper in each file would not fit here: it would keep the duplication the rename is meant to remove.

So this file includes core/angles.h and swaps KindDegToRad for RadPerDegree in the four trig calls. The other kind files need the same include and replacement. I also need to check whether KindDegToRad is still referenced anywhere before I retire it. The value must stay identical, or bullet origins will shift slightly. A test should pin fan origins and blast positions at a few angles before and after.